When the program is in front, a notification is shown the same way as when it is in the background, and the program has no say in that. On macOS the app is asked how a notification should appear while it is active. The desktop notification centers should work the same way. While the program is in front, it decides for each notification whether it shows and how, for example with a banner, a sound or a badge. In the background, nobody is asked and the notification simply shows. This has to hold for the real notification server and for the test double, so that both can be trusted.

The conformance suite runs each scenario against two implementations. One is the freedesktop center, driven through dunst. The other is the fake center. Each implementation gives a `CenterUnderTest` that holds the center plus a way to click and a way to dismiss the latest notification. The file drives dunst through its own small `dunstctl` wrapper around `QProcess::execute`, which only reports success. The notification-click end-to-end test has its own copy that returns stdout, and it uses that copy to read `count displayed`. So the code for asking dunst how many notifications it shows is duplicated and lives in the wrong place.

The need is presentation while the app is in front. The center will gain an `isApplicationInFront` hook and a delegate whose `willPresent` returns `PresentationOptions`. The `NullNotificationCenter` now implements `show(request, options)` rather than `add`. That suggests the shared `add` probably consults the delegate and then calls `show` with the chosen options. An empty option set means the notification is not shown at all. The coordinator becomes the delegate. It logs `willPresent:` and asks for banner, sound and badge. It also clears itself in its destructor. The conformance suite has to pin down that both implementations honour this contract the same way.

To check whether something was actually shown, each implementation needs a count of shown notifications. For dunst I move `dunstctl` and a `shownNotificationCount` helper into a shared support header. The end-to-end click test then uses them too, and I drop both local copies and the `QProcess` include. For the fake, the count is `requests.size()`. That only works if the fake records a request only when it is presented, and that still needs a check in the fake. I add `shownCount` next to click and dismiss instead of special-casing per implementation, so the test stays implementation-blind.

The test uses a small `Delegate` that returns a fixed answer and records every request it is asked about. The first delegate answers with no options. Its asked list must equal exactly the hidden request, so `NotificationRequest` needs equality and ideally a printer. The second delegate answers banner plus badge, is asked once, and the shown count must reach 1. Then `isApplicationInFront` returns false. The next post must not consult the delegate, so its asked count stays at 1, and the shown count must reach 2.

dunst shows notifications asynchronously, so I wait with `QTest::qWaitFor` and a 10'000 ms limit instead of asserting immediately. That means including QTest. Each delegate is a local object, so I reset the delegate to null at the end to avoid leaving a dangling pointer in the center.

One detail in `post`: every request used the same body. dunst can probably merge or stack identical notifications, which would make the displayed count unreliable. So I put the identifier's last character into the body, giving `Demo <3>`, `<4>` and `<5>`. The existing click and dismiss tests post one notification, so they should be unaffected. The coordinator's own behaviour, that a notification while in front is still shown with sound and logged, belongs in the notifications tests against the fake, not in this suite.